The process capability question can draw a sample whose values differ as floats but all print the same to seven digits. The student then sees data with no spread and no defined Ppk. Such samples should be drawn again, judged by the values as displayed.

Today drawSample widens each float to double and asks Stats::allEqual whether every value is the same. It redraws only when the floats are bit-for-bit equal. Neighbouring floats near 75, such as two and three single-precision steps up, are different numbers, so the check passes. Yet both read 75.00002 once printed. The student sees a flat column with zero standard deviation, and the Ppk has no answer. The fix is to test what is shown. Each value goes through CStr and back through platform::CDbl, and allEqual runs on those. The S1 and S2 sums still use the raw floats. Only the redraw test changes, and the bounded fallback after redraw stays as it is.

This follows the same displayed-value reasoning the variance question uses, so the two stay consistent. The test for a sample without spread should become data-driven. One row should keep every value on the mean. Another should use alternating gaussians that land on floats that read alike, and the harness should still finish with a finite answer.